In template mask mode, replacing a selection breaks the template's layout. Cutting or deleting a selected range such as "2:3" out of "12:34" should clear just those positions, keeping the literal colon, and give "1_:_4". Today the characters are simply removed and everything after them shifts. A paste over a selection behaves the same way. A short paste should fill the leading positions and blank the rest. A paste that does not fit should leave the range cleared, as Delete does. Every route needs this: cut, clear, paste, drop and EM_REPLACESEL.

In template mode, `BeforeInsert` returns at once when the inserted string is empty, so WM_CUT and WM_CLEAR just take the selected characters out. The text shrinks and the later characters slide onto the wrong template positions. For a non-empty insertion, the `MaskTemplate` case of `FilterInsertion` puts S into the text and calls `TextFits`. When the result does not fit, it clears S, so the selection is still deleted with nothing in its place. Only `ClearTemplateRange` writes blanks and literals back, and it works on the current selection only, so the insertion path cannot use it.

I will split the blank-building part into `TemplateBlanks(From, Count)`, which `ClearTemplateRange` then calls. Template mode will no longer go through `FilterInsertion`. It gets its own step, which runs even for an empty string. That step needs to know how long the deleted range was, so `AfterDelete` will save `Deleted.size()`. I have to make sure `AfterDelete` runs before `BeforeInsert` for every replacement, including ones with an empty selection. Otherwise the saved length could be stale from the previous edit. The step works in three stages. It pads S with the cleared tail of that range. It checks that the result fits. If it does not fit, it replaces S with the fully cleared range. A refused non-empty insertion sets a flag, and `TextChangedAt` can then drop the undo record when the text is unchanged. The existing "leaves no record" test for a breaking paste has to keep passing. The drop-refusal flag should still be set only for real insertions.

The test selects "2:3" in "12:34" under "00\\:!0!0" and sends each message, filling the clipboard for pastes. It pins down these results: cut and clear give "1_:_4", and so do an oversized paste and an invalid EM_REPLACESEL. A short paste "9" gives "19:_4", and a fitting "5:6" gives "15:64".